A site folder always copies its starting templates from the installed templates folder. Tests and any caller that needs a different source, or none at all, must use a separate test-only entry point beside prepare(). The templates source should be part of the site folder itself, so prepare() is the one path everyone uses and callers can ask where the templates come from.

Today SiteFolder holds only path_. prepare() forwards to prepareFrom(installedTemplatesFolder(), error), and prepareFrom creates the template and script folders. When the given folder is empty it stops there; otherwise it copies the missing files with copyMissing. prepareFrom is declared public only so tests can supply another source. That leaves two entry points with the same logic, and the source is a call-time argument rather than a fact about the site. I am moving the source into the object. The existing one-argument constructor fills installedTemplates_ from installedTemplatesFolder(). A second constructor takes the folder explicitly, where an empty string means there are no templates to copy. A getter exposes it.

prepare() then reads installedTemplates_, and prepareFrom goes away. Its callers, probably tests, must switch to the two-argument constructor and plain prepare(). The header comment on prepare() and the folder-creation error text stay as they are. A test should check three things: an empty source still creates SCR/BASE and returns true; missing templates are copied from the given folder; and a file the site already has is never overwritten.